When another program holds the fiscal memory's store, the cash-in path treats it as a broken fiscal memory and ends the till. This happens if the cashier opens "Maiņa/Inkasācija" while the store is held, or presses "Drukāt" in the open form. A busy store is not a fault. The cashier should see the store's busy message and nothing should be booked or printed. The form should stay open if it was open, and the till should keep running. Once the store is free, the same cash in should book and print normally.

Right now, when the cash-in form reaches the fiscal memory and the store stays held past every wait, the code reports a failure. The caller cannot tell that failure from a real one, so it takes the fatal route that ends the program. Two places hit this: the menu handler `MaiaInkascija1Click`, before the form opens, and the form's "Drukāt" button. The cause is that the busy-store outcome is collapsed into a general fiscal-memory error at these points, when it should be handled as a condition of its own.

I don't want to wait longer. Another program can hold the store for any length of time, and blocking the window indefinitely is worse than telling the cashier. I also don't want to treat a busy store as fatal, because no data is lost and nothing is wrong with the module. At both points the busy outcome should show the store's message (`kFMStoreBusyMessage` in the test) and return before any booking or printing. "Drukāt" must leave the form open with `Statuss` at 0 so the cashier can try again. The menu entry must simply not proceed. I still need to check the other callers that share this path, since they probably have the same confusion.

The edge cases the test has to pin down are these:
- The `IELIKTS` counter record must be unchanged after both refusals.
- The paper must stay at its previous length, so a refused attempt prints no half receipt.
- After the holder lets go, the next attempt must go through normally. It books `IELIKTS` as "   1    5000 " and prints "Ielikts         50.00", which shows the refusal left no leftover state behind.

For the test, I'll derive a fixture from `ReportWindowTest` that sets `MEMORIX_STORE_WAIT_MS` to 50 in its constructor and unsets it in its destructor. That shortens the waits before the till first uses the store, so the test doesn't sit through long timeouts. A `DayCloseProcess` in "hold" mode takes the store, and I wait for it to report "held" before acting. I release it with `goOn` and expect `finish` to return 0. The first case calls the menu handler directly while the store is held. The form is modal, so the second case works from a `QTimer::singleShot`. It takes the store, enters 50, clicks `btDrukat`, records whether the form is still visible, releases the holder and closes the form. After that, a final round with the store free clicks "Drukāt" and checks the booking and the print.

I'll also extend the header comment of the test file to mention cash in while another program holds the store, so the file's summary still matches what it covers.